At start-up the job file check reports count and column keys whose value is not a whole number, but it skips [CSV] start_zeile, [Excel] start_zeile and [Excel] CONTINUE. A value such as "2 ; column B" is then silently read as its default, so the import starts at the wrong row or follows the wrong column. The Excel import also writes CONTINUE back to the file and overwrites what the administrator wrote. These keys should be refused with the same message as the others. If CONTINUE is edited into such a value after start-up, the Excel import should stop with that error. It should read and write nothing.

CountValueProblems gathers IntKeys into a list and then, for each one, calls NoWholeNumber and builds the message inline. With [CSV] aktiv on, only keys::CSV::count and the column keys go into the list. Nothing covers the start rows or the Excel continue column, even though those decide which rows the run imports. So I add keys::CSV::start_zeile under the CSV switch. Under a new [Excel] aktiv branch I add keys::Excel::start_zeile and keys::Excel::CONTINUE. The header comment listing what is checked needs the same update.

The Excel import reads CONTINUE and writes it back. The value can be edited after start-up, so the import has to check it again just before reading. I would rather not duplicate the message text there. I split the per-key message out of the loop into CountValueProblem(ini, key), which returns an empty string when the value is a whole number, empty or missing. The loop then only collects the non-empty results, and the import can call the same function for keys::Excel::CONTINUE. On a problem it reports the error, re-enables the form and ends early before any read or write-back. The import header should say so. The reader header also needs job_file_keys.h for IntKey, and the import needs the engine reader header.

The existing test shows that a CONTINUE below one still imports nothing and is written back as "0". A new test should write "CONTINUE=2 ; column B" into the job file after start-up. It should check that the file is byte-for-byte unchanged, the staging table keeps its old record, the log carries the "[Excel] CONTINUE \"2 ; column B\" is not a whole number" error, no run happens, and the exit status is RunErrors.